When joining by code fails, the players are left without guidance. The host's punch failure says nothing useful. A router refusing the port mapping is reported the same way whether no router answered, the router would not give its public address, or it actually refused the port. The guest, after showing its reply code, waits silently up to the full answer timeout. We want each of these outcomes reported distinctly, with the host's UDP port to forward where it applies. We also want the guest told early what the players can do. Without this, players cannot tell what to fix.

Right now PollReach turns any PortMap Refused state into a single MappingRefused step whose detail is portMap_->why(). When the host's punch window runs out, it says PunchFailed with no detail. A guest that has shown its reply code hears nothing more until kAnswerWaitMs passes and its candidates are reset. So the scene has nothing to base advice on. It cannot say "no router found" as opposed to "the router refused, error N", and it cannot say "forward UDP port P" on either side.

For the mapping, I branch on why() as a refusal kind, NoRouter or NoAddress. Each gets its own step, MappingNoRouter or MappingNoAddress. Anything else stays MappingRefused, with portMap_->error() as the detail. That depends on PortMap exposing why() as an enum and error() as a number, so its interface has to change along with this. PunchFailed gets std::to_string(port()) as its detail, which is the host's own port and the one to forward.

The guest has no direct knowledge of the host's port. The invite carries it, so JoinCode records hostPort_ from it. A LAN entry wins, then the mapped endpoint, then the STUN endpoint, which matches the order the candidates are tried. If the invite has none of these, the STUN port is probably a default zero. Nothing tells the guest when the host typed the reply code, so I add a one-shot advice point, guarded by advised_ and fired once replyAt_ is kAdviceMs old. kAdviceMs is kPunchMs plus two retries: a host who types at once has finished punching by then, and the guest's retries would have got through. The guest still waits on until kAnswerWaitMs. A slower host gets its own PunchFailed advice. advised_ has to start false and be declared in the header, along with hostPort_.

Testing this means stepping through tens of seconds deterministically. Since every session's times follow ENet's clock, I add a static SetClock that sets enet_time_set. A test should check that NoWayYet arrives exactly once, only after kAdviceMs, carrying the invite's port. It should also check that PunchFailed carries the host's port, and that each refusal kind maps to its step. The scene's text for the new steps still needs writing.